Search all in the customer and item trees can stop on a customer or item whose ledger then shows no matching row. It tests the price entries directly, without the rules the ledger applies for the user: rights on the other party and on currencies, and the sales bill's filter. A user with data rights can be sent to a record whose matching entry they cannot see. Search all should find exactly the leaves whose ledger, as that user sees it, has a matching row. Typed text should match literally, including '[', so the search never finds more than the ledger holds.

Today MatchingLeavesSql builds a leaf statement over t1, the customer or item of the tree, with the tree rights joined on t1. The entry criteria go into EntriesExist. That is an EXISTS over t_CustEntry u1, joined to the other party v1, the unit t2 and the currency t3, and in the customer tree it drops planning and feature items. Nothing in it applies the user's rights on the other party or on currencies. It does not join t_Cust or its currency either, so it is not the ledger's row set. A customer can therefore be picked because of an entry the ledger will never show to this user.

The clean fix is to reuse the ledger's own FROM and WHERE rather than grow a second copy of it. tvwBuilder::GetDetailSql is being split so that tvwBuilder::LedgerFromWhere(byItem, leaf, rights) yields that clause for any leaf expression. The EXISTS becomes "SELECT 1" plus that clause, correlated to the candidate's FItemID, with the entry condition ANDed on. The rights come from the request rather than the session's current reading. I build a RightsContext from r.userID and r.checkRights, and take the group-level flags for customers and items from HasItemClassRight when filtering is on. Each class is then judged at its own level, as in the tree.

Aliases are the trap. The ledger clause already uses u1, v1, u2, t2, t3, and in the item ledger t1 is t_ICItem itself. If the candidate stayed t1, the correlation inside the EXISTS would bind to the inner t1 and compare a row with itself. So the candidate in this statement gets its own alias, w1. ColumnExpr and Condition take the leaf alias as a parameter, so that FNumber, FName and FModel resolve to w1 there. FUnitName and FCyName keep pointing at t2 and t3, which the ledger clause defines as the unit and currency. The ledger clause already carries the rights on the candidate, so the outer leaf select gets no tree rights of its own. LeafStatement becomes a LeafSelect that takes the alias and an explicit extra from/where, and the candidate query passes an empty one.

LeafMatchingOwnFields is different. It is the partial pick on the leaf's own fields, with TOP 1 and no ledger at all. It keeps t1 and still needs the tree rights. I take them from the new tvwBuilder::TreeRights(itemTree, rights), which AddTreeRights now also uses, and apply them only when rights.filtered holds. The four branches of MatchingLeavesSql keep their logic. Only the EXISTS changes, and in the "any" case a leaf that matches on its own fields counts only when its ledger shows some entry.

LikeLiteral currently turns '[' into the '_' wildcard, on the grounds that the statement only picks candidates and an exact match follows. Now the statement itself is meant to decide exactly what the ledger shows, so a wildcard would let "a[b" find "axb". I escape '[' with '!' like '%', '_' and '!'. The old comment says the embedded company's T-SQL layer refused '[' in a pattern, so I still need to confirm that "![" with ESCAPE '!' is accepted there.

Tests should pin down three things. For a clerk with rights, a note set on an entry in a currency or with an other party the clerk cannot see must not be found, while one on a visible entry is. A class at group level and the other at record level should each be judged at its own level. Text with '[' should match only literally. The exact SQL text of MatchingLeavesSql is worth fixing for both trees, with and without rights. The test fixture for the find tests is moving to a shared header, so the search-all tests need rebasing onto it.